A Monte Carlo draw in a script can target a term of an aqueous phase that its a-x model never actually uses. For an aqueous phase, the solvent's size, CO2's size and W(H2O,CO2) are taken from the volumes, so perturbing a(H2O), a(CO2) or W(H2O,CO2) silently does nothing. Such a draw should be refused with a clear stop message, as it already is for a fluid.

The existing test in RepeatedNames already checks that an mc line naming a term a fluid's model sets is stopped with "read : in mc, <term> of fluid is not used by its a-x model". An aqueous phase has the same trap. Its solvent's size, CO2's size and the W between them all come from the volumes, so an mc draw on a(H2O), a(CO2) or W(H2O,CO2) for an aqueous phase like aqf would be accepted and then have no effect. The check that decides which terms a model ignores probably only knows the fluid case. I need to find that check and extend it so these three aqueous terms count as not used, and keep the wording of the message the same for both phase kinds.

The test should mirror the fluid one. I run an h2oco2 setup with dsfile 7hc, scriptfile hc, calcmode 1, and an aqueous header (axfile aqax, with aqf, a batch with a startblock guess). Then I loop over the three terms, one run each, and expect the stop to name the term and aqf.